When a note overfills a bar, the editor only beeps. This happens when a note is typed after the last note of a full bar that was reached again with the arrow keys, or when a note is placed with the mouse in a full bar. On a machine without sound the user gets no sign at all that the bar is now overfull. The status bar should say that the bar is full and the note overfills it. It should keep saying so while further notes go into that bar. When Undo removes those notes, the message should clear as well.

Today an overfilled bar is reported only by a beep. The status bar stays silent, so a user without sound cannot tell that the note they just typed or clicked pushed the bar past its capacity. The two cases I care about are typing after the last note of a full bar reached with the Left arrow key, and dropping a quaver with the mouse near the end of a full bar. Wherever the code decides to beep for an overfill is probably the place to also set a status message. The existing beep path likely only covers the keyed case, so the mouse placement path still needs a look to make sure it reaches the same notice rather than a separate beep of its own.

I want the notice to be persistent rather than one-shot. Every further note that lands in the overfull bar should leave it standing, and it should not be wiped by the next ordinary status update. Undo should clear it, because it describes the state of the bar, not the last keystroke. Tying it to whether the current bar's filled ticks exceed its capacity after each edit or undo seems better than setting it once at beep time. That probably means refreshing the status after undo as well as after insertion.

The test fills bars 1 to 3 with Ctrl+8 and twelve notes and checks that bar 2's m_filledTicks equals m_capacity. It then arrows left to bar 2's tail and checks that the status does not yet start with "The bar is full: the note overfills it". Typing C should add a fifth note and raise the notice, and typing D should keep it. Two Ctrl+Z presses should clear it. Last, choosing the Quaver tool and clicking at 0.95 across bar 1 should put a fifth note in that bar and bring the notice back.